The backslashes that continue the REQUIRE_DATABASE macro do not line up: the line that fails the test when ZELVORA_REQUIRE_DB is set runs past the column the others use. The macro should read as one even block, with its behaviour unchanged.

REQUIRE_DATABASE takes the refusal text from DatabaseRefusal(). If that text is not empty, it calls FAIL() when ZELVORA_REQUIRE_DB is set and otherwise calls GTEST_SKIP() with the same text. The logic is fine. The getenv/FAIL line is longer than the column where every other continuation backslash sits, so its backslash sticks out and the block looks ragged. A formatter check would probably flag it too.

I could split that long line in two, but that would break up a one-line decision that reads naturally. Instead I will widen the backslash column so it fits the longest line and pad every other line to match. Only whitespace moves, so the expansion, the skip and fail paths, and the message text all stay the same. Refusal text from DatabaseRefusal, including the new message for a database that does not answer, still passes through untouched. No test has to pin down anything new beyond the file still compiling and the formatter staying quiet.